When a year's data holds values so large that the squared distances of eliminated locations to the group means overflow to infinity, the run carries on quietly. Infinite sums go into the distance tables and spoil the later allocation and fit. Instead, the run should stop at the first year whose distances are not finite. It should report an input error that names the year, the location and the genotype whose value caused it, along with the value and the group mean involved, and the line of the .SEQ file it came from. The user can then fix the offending record.

AddYearDistances currently returns nothing. For each eliminated location e and each group k, it accumulates a sum of weighted squared differences between the year's centred value and the group mean, plus a count, and writes them into SedSums and SedCounts. Nothing looks at whether a sum has become infinite or NaN, so an overflow goes straight into the tables. The other stages of the pass are getting the same treatment. CentreYear, MeansOfGroups and FitYear now report a non-finite result, and run_pass turns a NonFinite into an InputError through fail_non_finite, which finds the .SEQ line of the named cell. For that, this stage has to signal failure and be able to name a cell.

I'm splitting this the same way the other stages do. The vectorised loop stays fast and only gains a running flag, `finite`, which it returns as a bool. A separate, slow DistanceOverflow runs only after a failure. It scans SedSums in the order e, then k, for the first non-finite entry. It then re-walks that location's genotypes for that group, using the same weight rule as the main loop (n where the incidence count is positive, zero when the group has no count for that genotype) and the same double arithmetic. It stops at the first term whose weighted square is not finite. I could have tracked the offending cell inside the hot loop, but that would cost per-term branching in a cloned vector kernel to cover an error path. Recomputing afterwards is cheap and exact.

There are edge cases. The sum can overflow without any single term being infinite, because finite large terms add up. In that case the inner loop in distance_overflow runs off the end. I then name the last genotype, which is a fair pick since earlier years' sums are finite. The returned j must stay a valid column for indexing YearData and GroupMeans. If no entry of SedSums is found non-finite, which shouldn't happen when AddYearDistances returned false, I return a generic cell (1, 1) with a plain message rather than crash. The message uses number_text and names the group number.

The callers of AddYearDistances need a look: they should test the bool and call check(DistanceOverflow(...)) the way centring now does, and the header in groups/sed.h needs the new signature and declaration. A test should feed a year with a value near the float maximum at a known location and genotype. It should assert that the run fails with an InputError that cites the right .SEQ line, year, location and genotype. It should also assert that an accumulation-only overflow still names a valid cell.